Genealogy records write places in many regional forms that the place-text reader should handle, and we have no test that covers them together. These forms include US postal codes and French department numbers, parish and province words in several languages ("Parish of", "socken", "prestegjeld", "Freguesia de", "prov.", "Département de", "Pfarrei"), German district prefixes ("Kreis", "OA", "Kr."), "bei"/"b." for a place near a town, and German abbreviations like "a. M.", "i. Pr." and "O.S.". Site words ("Castle"), a palace name split over two parts, and abbreviated parts ("Penna.", "N.S.W.") belong here too. We need one table-driven test that fixes how each form is read.

The reader returns a PlaceReading for a piece of text. The fields this test checks are the normalised parts, the near-town parts, the indices of parts that name a district by its town, the site indices and the abbreviated indices. The existing tests in this file cover words of doubt and nearness around a place, and articles after "at" or "of". Nothing yet fixes the forms that German, Scandinavian, Iberian, French, American and British records use. The matcher-level tables elsewhere, such as record_form_rows and the abbreviation cases, depend on these readings. If the reader's output drifts, those larger tests fail far from the cause.

I want one test, FormsOfRecords, with a small Case struct. Each case holds the text, the expected parts and, where they matter, near parts, district indices, site indices and abbreviated indices. Empty defaults keep most rows short. The known callback acts as a toy gazetteer. It lists "frankfurt am main", "frankfurt oder", "buckingham palace", "orleans parish", "amt neuhaus" and "windsor", which is enough to show both branches of each rule that depends on the gazetteer.

The pairs of cases are the point. "Orleans Parish" stays whole because the gazetteer knows it, while "Parish of Kilbarchan" loses its parish word. "Amt Neuhaus" stays whole, but "Kreis Südtondern", "OA Marbach" and "Kr. Arnsberg" drop their prefix and mark part 1 as a district. "Frankfurt a. M." and "a. d. O." expand into the whole names the gazetteer knows. "Königsberg i. Pr.", "Beuthen O.S." and "Reichenbach i. V." instead split the land off as its own written-out part, because the gazetteer has no whole name for them. "Buckingham, Palace" joins into one part because the joined name is known. "Windsor Castle" keeps "windsor" and marks part 0 as a site.

For numbers, postal codes (plain or ZIP+4) and a lone department number like "15" should vanish, including one in the middle of ", Vendôme, 41269, Loir-et-Cher", where the leading empty part also goes. "Plot 1, Grave 49" guards the other edge: short numbers that follow a word belong to the name and must stay. "Co. of Renfrew" is kept as "co of renfrew", so only "Parish of" is removed from the first part and the county phrase is left to later stages. "Deutz bei Köln, Rheinprovinz" puts both Köln and the province into near, while "Deutz b. Köln" puts only Köln there. The expected output of a comma-separated "bei" is something I need to confirm against the reader's actual rule before I commit to it. The abbreviation cases check that "Penna." alone marks index 0 and that "N.S.W." reads as "n s w" at index 1.

Other things move at the same time. The header gains a countries field, pairing a part index with a country code so that "Mora socken" can say the record is Swedish. The matcher's Marks takes that field, and city_km widens from 12 to 16. The matcher tests gain "Penna." as admin1:US.PA, along with the districts-by-their-seat cases. I leave countries out of this test's assertions for now and check it where the matcher uses it, though a later row could pin Sweden for "Mora socken".

Each EXPECT_EQ streams the input text, so a failing row names itself. The test should pin every field on every row, not only parts, so that a stray district or site mark shows up as a failure too.